When the session ends (a log-off) while a modal dialog is open, the dialog can report IDOK even though the user never confirmed it. The caller then applies a half-finished edit or an erase. A dialog ended by a quit request should count as cancelled.

DoModal currently returns whatever DialogBoxParamA returns. When a WM_QUIT arrives during a log-off, the dialog's own message loop stops and re-posts the quit so the outer loop can see it. In that case the result the system hands back is not a reliable answer from the user; it can be IDOK. Callers trust that value and commit partial text or carry out an erase. I don't want every caller guarding against this, so I'll fix it in DoModal. After the loop returns, I'll peek, without removing it, for a pending WM_QUIT and return IDCANCEL if one is there. Using PM_NOREMOVE matters because the outer loop still has to receive the quit and shut down cleanly. A creation failure of -1 is left alone unless a quit is also pending.

The header comment on DoModal should also mention the IDCANCEL case. The existing log-off test for the double-click dialog has to capture the ini "before" state only after the dialog appears. The press itself raises the note, so the test should then check that the file is unchanged from that point and that the program exits cleanly.